ASCII case folding is reimplemented in several places: the options parser, the editing code, and the directory name and store code. The options parser also relies on locale-dependent std::tolower. We want one shared, locale-independent set of helpers used everywhere, so that every case comparison behaves the same way.

Right now OptionLetter lowercases the option letter with std::tolower on an unsigned char cast. That result depends on the C locale. Meanwhile the directory and editing code each carry their own local helpers, such as FoldCase, AsciiLower and SameIgnoringCase, which fold only A–Z. I want the option letter to go through the same shared base::AsciiLower as everything else, so an option letter folds exactly the way attribute names do. The console type is also moving into base, so PrintUsage and PrintBanner take base::Console& in both the header and this file, and the header now includes base/console.h.

I'll add the base/ascii.h include here. The <cctype> include can probably go once nothing else in the file uses it, but that needs a check. A test should confirm that "-P" and "-p" both give 'p', and that non-letter characters such as digits or '?' come back unchanged.